Decoding LZX blocks made mostly of literals, such as pictures and other packed data, is slower than it should be. Each code is looked up only after the previous one is done, and the bit reader's refill branches on how many bits are buffered. That branch is hard to predict when the consumed amount varies. The bit reader should be able to top itself up cheaply between steps that decode several literal codes at once. It should always guarantee enough bits for such a step, and the decoded output must stay bit-for-bit the same.

Today refill() returns at once when count_ is already at kRefilledBits. Otherwise, if at least 8 input bytes remain, it loads them little-endian, swaps the 32-bit halves and then the 16-bit words so the first stream word sits at the top, and ORs that in shifted down by count_. It then advances by (64 - count_) >> 4 whole words. Near the end of the input it falls back to refillNearEnd(). For a hot loop that consumes a varying number of bits between refills, the early return is a data-dependent branch. Also, with count_ at 0 it takes four words and leaves count_ at 64, which the next shift by count_ could not handle.

I want a second entry point, refillPartly(), for such loops. It has no branch on the count while 8 bytes remain, and it requires fewer than 64 buffered bits. It takes (63 - count_) >> 4 words, at most three, so count_ stays below 64. Since count_ < 64, the new count is exactly count_ | 48, which saves an add and a multiply. Checking each 16-bit range of count_ confirms it always ends between 48 and 63. Near the end it reuses refillNearEnd(), so I still need to confirm that kRefilledBits is at least 48 there. I will move the load-and-swap into a nextFourWords() helper shared by both refills rather than duplicate it. The block decoder's literal-run path can then rely on kPartlyRefilledBits covering kRunStep root lookups, which a static_assert there can pin.

Tests should decode blocks whose literals mostly share one code length, so the run path runs. They should compare the output with the plain path, including streams that end mid-run so refillNearEnd() is hit. They should also cover count_ values in every 16-bit band.